Two things go wrong while a scene loads. If the user asks the screensaver to quit during loading, the loading runs on to the end regardless. Damage found in the scene script file or in a geometry file it names is also dropped without a word. Loading should stop promptly when a quit is requested, and these problems should be reported with the other content problems so a broken mod can be diagnosed.

Today LoadScene opens SceneFile and goes straight on to the script byte budget. It never looks at SceneFile.problem, so an unreadable or damaged script is silently treated as empty or short. Geometry lines call SceneGeometryMesh.LoadGeometry and throw away what it returns, though that return probably carries a problem description. The line loop runs until NextLine is exhausted and ignores any quit request, and every line can mean parsing plus a geometry load. I pass both the file problem and LoadGeometry's result into ReportContentProblem. That presumably ignores an empty string, since the other loaders use it the same way.

For cancelling I add a small LoadingCancelled helper that asks Host().QuitRequested(). I don't track state in this file, because the texture, environment and world loaders and the startup code need the same check. The platform gains QuitRequested, and the SDL version reads the posix quit signal. I check it before each line, so a line in progress still finishes and no half-parsed object is left behind. Tests should cover three cases: a quit signal stops the loop early, a damaged scene file is reported, and a failing geometry load is reported.